The shift-register control dialog's Ok is meant to turn on ICP current for the channels the user picks, on the dialog's own board. It should load that board, not the board that leads the group. Cancel should load nothing. Today the simulator reports ICP current as flowing as soon as the setting is stored, so a wrong target board goes unnoticed. That hides real sensor-excitation faults.

The simulator's getIcp derives IcpStatus straight from currentOnOff. Storing an ICP setting therefore makes the current "flow" at once, without any load of the amplifier shift-register chain. Because of that, nothing can show whether the dialog's Ok loads the right board. I'm giving AiChannel an icpCurrent flag that only updateParams sets, when the AiChannelProps selector loads the chain. getIcp reports from that flag. The channel round-trip test in the simulator suite now has to call QlSyncUpdateParams before it expects status 1.

For the dialog, I'm adding a test that runs only for dynamic-signal boards. It sets cmbIcpCh2 to "ON" and presses Apply, first in a run that ends with Cancel, then in one that ends with Ok. It checks board 1 through QlGetAIChannelPropICP. After Cancel, channel 2 must still read 0. After Ok, channel 2 must read 1 and channel 0 must stay 0, and the recorder must hold no messages. The dialog code probably loads the group leader on Ok today and needs to pass its own board number instead. That code still needs a look.